Two things go wrong with the ticker on real desktops. Under KWin, the ticker's window is marked as demanding attention as soon as it appears, so it blinks in the task bar and may be treated as the window the user wants. And where the ticker stands above every window, such as in a Wayland session where it bypasses the window manager, it covers the program's own windows when they open beneath it. "拡張設定" opens in the middle of the screen and gets hidden. The ticker should ask for no attention and never cover its own windows. Its saved place must not change.

The desktop test already starts the ticker under several window managers. It waits for the ticker window to hold still and checks placement, the menu, dragging and sliding. Nothing in it checks how the manager treats the ticker, though, or whether the ticker covers another window of the program. Both failures happen only under a real manager and a real X server, so this is the file where they have to be caught.

The attention problem probably comes from showing the ticker with a user time of 0, which KWin reads as a window that wants attention. The covering problem comes from the ticker bypassing the manager when it runs in a Wayland session. An override-redirect window stands above everything, and the manager cannot place a dialog above it. Where the manager does manage the ticker, it keeps a new window above it by itself. So only the bypassing case needs the ticker to move out of the way.

I could lower the ticker or hide it whenever any window of ours opens. But the ticker should only give way when something actually overlaps it, and it should come back on its own. The work elsewhere follows that idea. A helper lists the frames of the program's shown windows, leaving out popups, tooltips and other bypassing windows. A watcher reacts to show, hide, move, resize and state changes. A search finds a clear place near home, and the web process reports its windows' frames, so its camera window counts too. Standing aside must not touch the saved position. The screen lookup also has to accept a hidden ticker that still has a window handle.

The test for attention needs the ticker's X id, so I add a small lookup that returns the id of the ticker window whose rect matches the one found. After a short wait, the test reads _NET_WM_STATE with xprop and requires that it holds no DEMANDS_ATTENTION. It also checks that _NET_ACTIVE_WINDOW on the root window does not name the ticker.

For covering, the test kills the app and removes the lock file. It writes the screen's middle into posX and posY, in twips, which is the logical point times 15, and restarts the app. It opens the menu with a right click on the handle, then presses Up three times and Return to reach 拡張設定, and waits for that window to appear and hold still. It asks xwininfo whether the ticker is override-redirect. Only in that case does it require that no ticker window taller than 20 pixels meets the dialog's rect. That rect is widened upward by 30 pixels times the scale, since a manager may draw a title bar there. The height check keeps any thin helper windows out of the count.

Where the desktop gives a picture, the test waits until two pictures in a row are equal. It can save that picture for inspection, and it counts the ticker's yellow text pixels inside the dialog area, which must be zero. After Escape closes the dialog, the ticker must come back to the same top-left corner. Once the app has terminated, the saved posX and posY divided by 15 must still be the middle point. That pins down that standing aside never writes a new place. Desktops without pictures still run the geometry checks.